The virtual video device hands each picture over as soon as it is drawn, and only then waits out the period. Pictures therefore arrive unevenly whenever drawing time varies. Frames should arrive at a steady rhythm, like a real camera's, so that live-view timing measurements reflect the viewer and not the device.

In the loop of VirtualDevice, each pass draws into the back buffer and calls store_.Publish(). It then bumps count and advances next by period, and only after that sleeps in short steps until next. The sleep does absorb drawing time, but publish happens the moment drawing ends. When drawing takes longer on some frames, the publish instants jitter and the gaps the consumer sees vary. I move the publish after the wait, so the picture is drawn ahead and handed over exactly at its deadline. The count and next updates follow it.

After the wait, running_ may have gone false. Without a check I would publish one stale picture after Stop, so I break out first. The short-step sleep stays as it is, so Stop still never waits a whole period. The benchmark that measures gaps should also stop using QTest::qWait, whose polling would add its own delay, and should run a real event loop instead. A test should pin down even inter-frame spacing and that no picture is published after Stop.